When a window gets the optimizer's completion callback by a blocking call into its own thread and frees the optimizer there, the program hangs. Destroying the search object from inside its end-of-search notification should just work, with no deadlock and no use of freed memory. The header should also say which waits remain forbidden while a search runs.

Right now ~TD2Rect sets IsEnd and calls Wait(), which probably joins p_Thread. The search thread runs DoSearch() and then calls p_Listener->OnDone(BestSchame). If the listener hands OnDone to a window thread with a blocking call and that thread deletes the object, the destructor joins the search thread. That thread is still blocked inside OnDone waiting for the window, so each waits on the other. If the destructor runs on the search thread itself, join would wait on itself. I plan to keep an atomic p_InDone flag that the thread sets just before OnDone and that Start() clears. The destructor then detaches instead of joining when that flag is set or when it runs on p_Thread's own thread. Detaching is only sound because the lambda touches nothing of the object after OnDone returns, and that has to stay true.

Making OnDone asynchronous instead would change the listener contract, so I'm not taking that route. A real deadlock remains: another thread serving the listener's calls must not Wait() or destroy the object mid-search, and the header comment has to say so. The test should delete the object from a second thread inside OnDone, join it, and check that the result still arrives through a promise.